The token-reading tests do not build cleanly once the test suite is compiled with stricter conversion warnings, which are probably treated as errors. Signed integers pass silently into sizes and indexes. The tests should compile warning-free under those settings and keep checking exactly what they check today: the tokens that are read, the status codes, and that nothing is written past the buffer.

In this file, Units builds a std::u16string from an int count. ReadsTokens sizes its sentinel-filled vector as c.capacity + 1 and later indexes buffer[c.capacity] to confirm that the '#' guard survived. All three uses turn a signed int into a std::size_t implicitly, which is the sign-conversion warning. The same pattern is being fixed elsewhere in the tests: u16string counts, iterator offsets, vector sizes, and lambda parameter names that clash with something else.

I want explicit static_casts at the boundary and no change to the types. TokenCase::capacity stays an int because ReadToken takes the capacity as an int, so I convert once into a local size_t capacity and use it for both the vector size and the sentinel index, so the two cannot drift apart. The counts here are small, non-negative literals or TokenBufferLength, so the cast changes no value. The existing assertions already pin down the behaviour: the tokens that are read, the status codes, the position not running past the end of the text, and the guard character one slot past the capacity.